When the server refuses a deletion in the points window, the window drifts from what the server holds. If I delete a subject and the server answers with an error, the subject stays marked for deletion locally even though the server still has it. When I enter points and a leftover point deletion from earlier fails again, that failure cuts the rest of the entry short, so the totals that depend on the test are never marked to be sent again. A failed deletion should leave the window as the server has it, the rest of the entry should still complete, and the error should still reach me.

In ADeleteVakExecute the subject's state is set to posDeleted or posDelete before vak->Save() runs. If Save throws, the exception leaves with that state still in place. The server still holds the subject, but the local object now looks deleted, and a later pass over the Vakken list could drop it. The fix is to remember the earlier state, restore it in a catch, and rethrow. The user still sees the error, and the subject, its tab and the current selection all stay as they were. I will not swallow the exception, because the error dialog is how the user learns the delete failed.

RemoveDeletedPunten calls SaveDeletion inside its loop. A throw there stops the loop. The point that failed and every point after it stay in the list, which is correct for the failed one, but FreePunten never runs for the points that did succeed. Worse, in AIngavePuntenExecute the throw skips RefreshToetsColumn, the marking of dependent calculated columns, and the grid refresh. So I will catch each failure per point and skip only that point. The first failure is kept as an exception_ptr and returned, and the loop keeps going. FreePunten then frees only the points whose deletion went through.

AIngavePuntenExecute will hold on to that exception_ptr, finish its refreshes and dependent marking, and rethrow at the very end. The user still gets one error message. Returning a bool or logging would lose the message the existing error path shows, and rethrowing right away would bring back the skipped-totals problem. If several points fail, only the first error is reported, and every failed point stays in place to be tried again on the next entry.

The tests need to cover two cases. First, a subject delete that fails with a 500: the subject should still be clean, the tab count unchanged, and the subject still current. Second, a leftover posDelete point whose DELETE fails while the entry's own point saves: there should be exactly one error, the point should keep posDelete, the count should be unchanged, and the total should no longer be marked as sent. A later entry should then send the DELETE and free the point.